The comments and log text about ring sizes mislead. The note on the minimum tool-to-daemon ring size describes a drop-and-retry scheme, and the dropped-answer log quotes the ring's data size, not what it can actually hold. Both should state the real limits plainly.

The comment above SIM_MIN_U2D_FIFO_SIZE justifies the size with a story about the tool writing into an empty ring, dropping what does not fit and resending from the start, with torn tries read as one request. As I understand the tool's writer, it puts a request into the ring whole or not at all. So the real reason for FIFO_HEADER_SIZE + SIM_LONGEST_REQUEST + 1 is simpler: with one byte always kept free, a smaller ring could never carry the longest request, and the tool would never send it. I am only rewording the comment. The value stays as it is.

In SendAnswers, the answer-dropped message prints DataLimit(), but the check compares against DataLimit() - 1. I want to name that capacity once as holds and print it, so the log reads "never fit a ring that holds 51" for a 52-byte ring. The SimTouch test that waits on the old text has to expect the new string. It should also say why 51 and not 52.